Scheduled events that launch a program or document, open a URL, or shut down, reboot or log off the machine do nothing today, because the app has no way of reaching the desktop or the session. They should carry out their action on Linux, just as notifications and mail checks already do.

Right now main builds KvxServices from time, hive, messages, sound, clockSetter, dialUp, the event folder, the help folder and the installed help page. There is nothing in it for starting programs or asking the system to power off, so the event actions cannot report the launch, URL or shutdown types as handled. KvxEventActions reaches the platform only through Services references, so I add a Shell and a SessionControl to that struct. In main I construct a LinuxShell and a LogindSessionControl next to the other platform objects and pass them in after dialUp. The test fixture that builds KvxServices has to pass FakeShell and FakeSessionControl in the same position, and any other place that builds the struct probably needs a look too.

Logoff is the delicate case. If a session manager is running it should be asked first, and logind should only end the session when none is. That way a session manager that refuses is never overridden. Power-off and reboot go to logind over the system bus. An end-to-end test can run against a private system bus with a mock logind. It should pin down that Reboot is actually called, that the event file is still in the expected state when the request arrives, and that a launched program records how it was started.